At launch, the application picks which copy to run, setup or monitoring, before it knows whether this computer is paired. Reading the token stores can be slow, for example when the Secret Service is locked or not answering. That choice should wait until the identity has been read. Someone who reopens the application during that wait should still get exactly one reopen once the choice is made, not a lost or doubled one.

Today `MacAppDelegate::applicationDidFinishLaunching` writes the start line and chooses the copy straight away. `applicationShouldHandleReopen` acts at once as well, showing the install window or its other path. Whether this computer is paired comes from the token stores, which are read on their own worker. So the choice can be made on an unfinished read. I am moving the body into a `chooseCopy` step. It runs from a callback passed to the controller's `prepareForLaunch`. The callback holds a `QPointer` to the delegate so a destroyed delegate is skipped. Blocking the main thread until the read finishes is not an option, because the stores may take a long time to answer.

A reopen that arrives before the choice has to be remembered and replayed exactly once after `chooseCopy`. So it sets a waiting flag and returns false, and the callback clears the flag before it replays the reopen. The fake controller needs a way to hold the identity answer and release it later. The test launches an agent copy with the answer held. It checks that the reopen returns false and that the journal and the log stay empty. Then it releases the answer and checks that "launch" is followed by exactly one "reopened".